Pressing F1 in the design-road windows (design specification, design options, nesting explanation, nesting selection, and the Kelsim table) does not open the help page about that window. Users expect context-sensitive help there, as the help menus already offer, so F1 should open the relevant page.

Today DesignFlow only forwards explicit helpRequested signals from the nesting selection window and the explanation window. Nothing ties the F1 key in those top-level windows to a page, so a user at the specification or table window gets nothing from F1. The helpRequested topic already carries strings like "contents", "search" or "howto", so I can pass a page name such as "design.html" through it. I will document that on the signal. In DesignFlow I map each window to its page: specification and options go to design.html, the two nesting windows to nesting.html, and the table to table.html. A small table with a loop, hooked up through a shared helper in ContextHelp, keeps the windows' own code unchanged.

The shell test should pin down that F1 on the active spec window makes the help window show design.html. It should do the same for table.html once the table appears after Calculate. Each window must be made active first, because the key click needs to reach it.